A thread asking for time-critical priority must report truthfully whether it actually got real-time scheduling. Threads and programs it starts afterwards with normal priority must not quietly inherit that real-time policy, and a normal-priority start from such a thread should still report success. Otherwise ordinary work could hog the processor.

A new thread probably gets its scheduling attributes from its creator unless we set them explicitly, and a forked child keeps its parent's policy. So a normal thread, or a program launched from a time-critical thread, may end up running under SCHED_FIFO. I also want the priority result that Start returns to match what the thread actually runs with, rather than saying it was applied when it was refused. The thread-creation path and the process-start path probably both need to reset the policy to normal explicitly. Checking this against the affinity inheritance we already handle is still on my list.

The test sets SORVANE_NO_REALTIME to "0" so real-time is allowed, which means the result must not be kSwitchedOff. If the result is kApplied, the policy has to be SCHED_FIFO. Otherwise, for example on a host without permission, it has to be SCHED_OTHER. The child thread needs kApplied and SCHED_OTHER either way. The real-time body stays tiny so the host is not disturbed. The process test reads the policy field from /proc/self/stat and skips when real-time is not permitted.